The sources no longer match the project's formatter settings: some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In ThrowNotInstance, the final throw wraps its Pellum::ASPrint call by aligning the continuation lines under the opening parenthesis. That layout is probably not what the formatter produces under the current settings, so running it would rewrite this statement. The same mismatch appears elsewhere, in over-long declarations, padded trailing comments and an include sorted out of place. I want the whole tree to match what the formatter emits rather than hand-adjusting a few spots. I will break after the opening parenthesis of the throw and let the arguments continue on an indented line.

This is whitespace only. The format string, the argument order (what, property, index, GetName(), and the "(unregistered)" fallback) and the earlier throw without a property all stay as they are, so the thrown message does not change. No test needs new assertions. Existing tests of the exception text should still pass, and a format check over the tree should report no differences.